Reading and writing the merged PLY files spends most of its time turning numbers into text and back: coordinates, normals, polygon indices and the "%f" and "%d" output are all handled one value, and often one character, at a time. On processors with wider instruction sets this leaves a lot of speed unused. Whole vertex and polygon lines should be read and written faster where the processor allows it. The output must stay byte-for-byte what strtod and printf give, on every instruction set and on machines without them.

Today this file holds everything the number conversions need. Plain decimals without an exponent go into a PlainDecimal: digits as one integer below 2^53, at most 22 decimals, and a sign. plain_double divides by an exact power of ten. plain_float multiplies by the rounded inverse and falls back to the division only when the low 29 fraction bits sit near the float halfway point. format_int is a bare std::to_chars. format_fixed scales the float by 1e6, rounds half to even by adding and subtracting 2^52, and stores the integer part and the six decimals with pair_bytes. It goes to snprintf only when the scaled magnitude is not below 2^52.

I want vector kernels that take whole runs of lines: vertex lines on reading, vector lines and fixed-point numbers on writing. The reader and writer are to ask a per-processor kernel table for those entry points and fall back when one is missing. Those kernels live in other translation units, probably each built for its own instruction set. They need exactly the same rounding rules as the scalar code, or the output could differ by a digit. So I am moving PlainDecimal, with_sign, plain_double, plain_float and both power tables out of this file's anonymous namespace into a shared decimal header. The 1e6 scaling with the half-to-even trick and the 2^52 bound goes there too, as a fixed_units helper that reports whether the fast form applies. Copying the helpers into each kernel file would be shorter today, but the copies would drift. One definition keeps the exactness arguments in one place, with the comments that justify them.

format_fixed then becomes a dispatch through vector_kernels().fixed. The scalar body stays as format_fixed_scalar, now using fixed_units, and serves both as the fallback entry in the table and as the reference the vector versions must match. Its contract does not change: it may write past the end within FORMAT_MAX and returns the end of the seven bytes of point and decimals.

While here, I am speeding up format_int for the common case. Most numbers in the merged files are indices below 10^8. Negative values and values of 10^8 or more still go through to_chars. Values below 10000 go straight to format_small. For the rest, the high part n / 10000 goes through format_small, and the low four digits are built from two pair_bytes values, shifted 16 apart, and stored as one 32-bit word. That keeps their leading zeros, so 10000 comes out as "1" followed by "0000". The byte order is probably assumed little-endian here, as it already is in format_fixed's 8-byte store.

Other code moves with this. read_vectors and read_in_turn take batches of up to RUN_RECORDS lines from the kernels. When a kernel takes nothing, they drop back to quick_vector, quick_polygon or the line buffer, and read_in_turn still runs check_polygon on every record not read through the line buffer. put_vectors picks the kernel's vector_lines when there is one. The headers need the new includes, and the vector file has to provide a plain-code path.

The tests have to run every case on every instruction set the processor offers, switching paths between checks, so that a kernel differing by one byte from the plain code fails. For reading, that means random coordinate lines with signs, zero to seven whole digits and up to seven decimals, tabs or blanks between numbers, optional leading blanks, and "\r\n" as well as "\n" endings, each number compared bit for bit with strtod. For format_int I want the edges 0, 9999, 10000, 99999999, 10^8 and negatives checked against to_chars. For format_fixed, values whose scaled magnitude lies on either side of 2^52, plus negative zero, compared against "%f".